The character editor's sections depend on the settings screen's form helper for their labels, fonts, tone colours, small buttons, icons and dividers. The conversations section does too. This couples the editor to the settings UI even though these are generic widgets that both screens share. The shared text and form pieces should live in a neutral UI kit that any screen can use. The conversations section should then draw on that kit and stop importing from the settings folder. Nothing the user sees should change.

Right now ConversationsSection builds its intro text, its empty-list text, the "Add Conversation" button and the divider above the save row by calling into SettingsForm. It gets label, font, Tone, smallButton, icon and divider from one header in the settings folder. The other character-editor sections (the face gallery, the test section) and the providers settings view use the same helpers. The result is that editor code includes settings code only to reach generic styling. The need is structural, not a bug. These helpers are not about settings, so they should move to a shared place. Text styling (label, font, monospaceFont, Tone) goes in one group, and form widgets (smallButton, icon, divider) go in another.

In this file the work is mechanical. The settings_form include becomes the form_parts and text_kit headers. Text calls and Tone references move to TextKit, and the button, icon and divider calls move to FormParts. The arguments stay exactly the same: font sizes 12 and 11, QFont::Medium, the secondary and tertiary tones, the system-users icon with the SP_FileDialogInfoView fallback, and divider(0.5). So the layout should look identical. I could have kept SettingsForm as a thin forwarding header, but that would leave the editor still pointing at settings. Since every caller is moving at once, switching call sites directly is cleaner. EditorCardParts::emptyListText takes a Tone, so its signature probably has to accept TextKit::Tone now. That still needs a look, along with any remaining SettingsForm users.

A test should check that the section still builds with its intro label, the empty-list text, the add button and the save row. It should also check that pressing add still appends a card, so the refactor is pinned as purely behaviour-preserving.